A host built on JUCE 7.0.1's VST3 hosting (Carla 2.5.9) picks a program and sets two values from a thread other than its message thread. All three reach the processor in one block's input queue, values first and program last. The edit controller gets them later, on its message thread, in the same order. That case works when the controller gets them after the block. The controller can also get them while the block is still applying the program. The program must then still sound with the host's two values and keep them once the controller has them. That path needs to hold and be tested.

Today `BrennikProcessor::applyPickWithBlock` takes the deferred pick as soon as it starts applying it: `deferredPick.take()` exchanges the request for none. It then walks the published program list, sets the program's values and tells the framework's listeners. Only at the end does it clear `audioApplying`. The existing test for this host only hands the three to the controller after `renderBlock()` and `pump()` have finished. So the window in the middle of the block is never exercised.

That window is the problem. Once `take()` has run, no pick is pending, but the program has not finished becoming current. A host thread that asks for the current program then probably gets the old one, or no pick at all. This is the controller handling the two values and the program change at that moment. It can then judge the two values and the program parameter against the wrong program. The result is likely that the program's own values are used instead of the host's, or that the pick is treated as new and applied again later.

I want the request to stay visible for the whole time the block applies it. So I read it with `pending()` at the start. After `published.endRead()` I clear it with a new `applied(index)` on the deferred pick. That is a compare-exchange from the index just applied to none. While the block is working, a host thread asking for the current program is told the program it is becoming. If the host asks for a different program during the block, the compare-exchange fails and that newer pick stays for the next block. I prefer this to guarding the whole apply with a lock, because the audio thread must not block on a host thread. Publishing the new current program earlier would also not work, because the values would not yet match it.

Edge cases. The early return at the top of `applyPickWithBlock` comes before the pending read, so it never leaves a half-handled request. `applied` sits after `endRead()` and before the final `picksApplied` increment, so it runs on the normal path whether or not the program changed. The same index asked for again during the block is cleared along with it. That is acceptable, because it is the program just applied. Any other code that relied on `take()` having emptied the request by the time listeners are told still needs a look.

The test now loops over two cases, handing to the controller after the block or while the block applies the program. Each case gets its own `RecordingVst3Host`, so the two runs do not share state. For the mid-block case I arm `testsupport::TryLockPause` on `RecordingVst3Host::audioThreadName`. The block tells listeners of each value the program sets by trying their locks, and this holds the audio thread at the first such try. I run `renderBlock()` on its own thread and wait with `hosted::waitFor` until the pause holds or the block has finished. I call `handToController` only if it is held. Then I release the pause and join the thread. That needs the `HostedEditor.h` and `support/TryLockPause.h` includes plus `<atomic>` and `<thread>`.

The test must pin down three things. Asserting `held` after the join keeps the test from passing quietly when the block never reaches a listener. Releasing before the assertion keeps a failed run from leaving the block thread stuck. In both cases, after three more blocks and pumps, `expectEveryoneHolding` must see the program with the host's volume and reverb. The "after the block" check stays in the first case only, because mid-block there is no settled state to check.